There is no way to turn the transfer stall limit off. Every other time limit on a request takes zero to mean "no limit", but the stall limit does not. Callers who want a transfer to sit idle indefinitely cannot ask for that cleanly. Zero should mean no stall limit, the same as the other time limits.

Right now m_stallLimit defaults to milliseconds::max(). In practice that means no limit, but only because the number is huge. The transfer's stall check returns true once now - m_lastMove >= m_limit. If a caller passes zero through Options::stallLimit, every check reports a stall at once. I want zero to mean "none", matching totalTimeLimit, whose comment already says "zero for none". I am not keeping max() as the sentinel, because it does not fit the zero convention the other limits use and callers would need to know an odd value. So the default becomes zero, and the stall check only fires when m_limit is greater than zero.

The getter's comment and the Options comment should both say that zero disables the limit. setTimeLimits leaves the stall limit to the transfer rather than to libcurl, which enforces only the connect and total limits, so the transfer's stall check is where zero must map to "off" and not to "fail immediately". A test should show two things: with a zero limit and no bytes moving, a transfer never reports a stall; with a positive limit, it still reports a stall once the idle time reaches that limit.